The proposition editor keeps its own private numbers for Plan, Factor and Union, and these must silently agree with the type codes the topic classes report and with the values the editor's option items carry. Elsewhere the same codes appear as bare literals. The OK handling also repeats dialog-status checking and the build-a-replace-request logic that other panels need too. I want the editor to use one shared set of type codes and shared helpers for "was OK pressed" and "send this topic text, under this id if any", so the pieces cannot drift apart.

At present the file defines editor_type_plan, editor_type_factor and editor_type_union as 0, 1 and 2. It compares the editor's option value against them to decide between construct_union and construct_atomic, and between SovelPlan and SovelFactor. These values only work because they happen to equal what get_type returns for Plan, Factor and Union. Nothing ties them together, and the list refresh code compares against a bare 2. The fix is to make SovelTopic the owner of the codes as a named enum that get_type uses. Then the editor compares against SovelTopic::type_plan and the other codes directly. I'll add a comment saying the editor's option items carry topic type codes, since that equality is now what the design relies on. Defining a second enum local to the editor would only move the duplication, so I won't do that.

proposition_editor_activate casts the dialog to WSCbaseDialog by hand and checks getStatus() != 1. I'll replace that with ok_pressed from the editor dialog header, which probably does the same cast and status test in one place. I still need to check that it returns false for a null cast, as the current code does. The request building also moves out. The current code pushes proposition_editor_topic only when it is greater than 0 and then calls send_change_request with message_replace. send_topic_text does exactly this, and the new-topic panel can call it with 0. The edge case to keep is an id of 0 or below, which must send no id so the server picks the smallest free one.

The editor still hides itself only when a proposition was built. As before, the hide does not depend on the send result. Tests should pin these down. A Union option value makes a SovelUnion, and Plan and Factor make the matching atomic classes. Cancel or a non-OK status does nothing. An edited id is sent when it is positive and left out when it is 0.